The run-redirection tests check "stop kills a program that ignores the request to end" and "a stop requested beforehand starts nothing" separately, on two fresh stop objects. Nothing checks that a stop which has already ended one program still holds for the next run, though batch callers that share one stop across several tool runs depend on it. Cover that case in one scenario, and tidy the helper imports and namespace wrapping to match the other test files.

Today one test fires RunStop::request from a 300 ms timer while a shell that traps TERM runs `exec sleep 30`. It checks that the run started, was stopped, exited with -1 rather than after the 30 seconds, and logged only "started". A second test calls request() on a new RunStop before calling run, then checks that nothing started, that stopped is set, and that the touch marker was never created. Neither test reuses a stop that was requested while something was running, so nothing pins down that the request persists after the kill. A caller looping over several tools with one RunStop would otherwise launch the next tool.

I'll merge the two into a single test. After the killed run, the same `stop` is passed to a second run that would touch a marker file. That run must report not started and stopped, and the marker must not exist. This covers the old "requested beforehand" case too, because by then the request has already happened, so a separate test adds nothing. I'll fold the started/stopped checks into single expectations to keep it compact, while keeping the exit-code message that explains the -1.

For the scaffolding, I'll replace the list of individual testing:: using-declarations with one `using namespace testing` and drop the anonymous namespace. This is the same cleanup I'm applying to the diff-tool run tests. Inside quillon, `testing` should resolve to the project's helper namespace. The fixture base stays explicitly ::testing::Test, so the two names shouldn't clash, but I'll confirm it still builds.